Two gaps in how invoices use the book. A new invoice, whether fresh or opened "Abrir como nueva", gets its number from Registro.Ini alone, so it can repeat a number the book already holds. And signing an issued invoice does not store the signed copy in the book. Both should follow the book, warning only when it cannot keep the copy.

Today only numberBlankInvoice and issue() ask the book. It opens the database with BookDatabase::open and calls BookNumbering::next with the private counter(), which is InvoiceNumbering::last for the record's series. On a BookError it falls back to InvoiceNumbering::proposal. startNew in the session skips the book and calls proposal directly. The session has no InvoiceIssuing record at hand, so the logic has to be reachable without one. I am making it a static nextNumber taking appDir, issuer tax id, series and a current number. It uses Registro.Ini's count when there is one and current otherwise, opens the book with openExisting so a proposal never creates a book, and falls back to proposal(appDir, series, current) on BookError. counter() goes away, and issue() passes InvoiceNumbering::last for the summary's series.

The signed copy gets a static keepSigned. It takes the unsigned and signed bytes and the file name. It returns the held entry, or nothing when no book holds that document, and throws AppError when the book cannot store the copy. The session turns that error into a warning. Tests should cover: the book's latest ahead of the count, the count ahead, no book, nothing anywhere giving "1", an unknown document giving none, and a known one being kept.